The rendered-texts test has no coverage for the hotkey window or for the screen pen. Both now exist in the desktop program, and their captions and tool tips come from the language resources. A missing or wrong translation in either would go unnoticed. The test should also check the hotkey window's title and confirm that each screen-pen button shows a tip.

The RenderedTexts test, MainWindowMenusSettingsAndAbout, builds the main window, the settings window and the about window. It runs checkWindow on each one against its resource caption and compares the window title with language_.lookupText(caption, "Title", nullptr). The settings window used to disable its hotkey button with a "later" tip. That button now sets a hotkey request and closes the settings window, and the resource table has entries under kHotkeyCaption and kPenCaption. So this window and the pen's tool tips need the same check as the others.

I'll construct HotkeyWindow from language_ and settings_, run checkWindow against kHotkeyCaption, and compare its title the same way. For the screen pen, I'll take main.screenPen() and require exactly 2 QToolButton children, matching the two pen entries in the resource table, each with a non-empty tool tip. The tips probably also carry the hotkey text, so a strict string match would be brittle. A non-emptiness check is enough to catch a missing lookup. The test also needs the HotkeyWindow header included.